When a setter fails partway, the board is left inconsistent. The cached value goes back to the old one, but the operators written before the failure keep their new values in the design. A configuration load whose setter refuses one value still applies every other value.

A failed change should leave the design, the cached values and the parameter-information tree exactly as they were. That covers a single setter, a trigger transition and a whole configuration load.

Smaller faults need fixing too:
- A channel current or voltage request whose field record has no destination should be rejected.
- Format selection should touch only enabled inputs.
- Right-aligned output should shift correctly.
- The simulator's active and passive counts should be handled outside pixel-frequency mode.
- Values outside a parameter's list should be refused.
- Strings grabcore hands out should be freed by grabcore.

Today a failing operator write simply stops the setter. The cache keeps its old value: after the YLength write fails, the width still reads 1024. But PixelFormat, XLength and XOffset, written just before, stay in the design, and the existing test states exactly that. The trigger tests say the same for mode and state changes. The configuration-file test expects a refused FG_WIDTH to keep its old value while every other key is applied. The timeout setter makes a single grabcore call, the write, so nothing about the former value is known if something later fails.

The cause is that nothing records what the design held before each write, so nothing can be put back. The fix I want is a change object, ParameterChange. It copies the object's cached values when it starts. Before every operator write, and every information-node change, it journals the value the design had. Unless kept, it puts all of that back newest first. Changes nest, because a configuration load runs many setters: an inner change that is kept must still be undone by an outer one that is not. A helper, applySetter, wraps the common shape of refuse, store, write and refresh, so each setter does not repeat the bookkeeping.

Another route the code suggests is to have each setter rewrite the design from the old cached values. I'm not taking it. Each setter would need its own inverse. Trigger transitions touch many operators that are not simple cached fields, and the access flags in the information tree would need separate handling. Reading the live value before writing covers all of these uniformly. It also explains why the timeout now shows two grabcore calls: the former value is read, then the new one written with Fg_setParameterWithType.

Edge cases. The write that failed is not written back: the log shows YLength with an empty value, followed by XOffset 0, XLength 1024 and PixelFormat 8. If reading an operator's current value fails, that operator is not written at all and the change fails with the read's code. With XLength's read made to fail with -778, only PixelFormat is written and then restored. The journal mark has to be taken per change so that nested undo stops at the right place. Geometry validation moves into writeCachedGeometry, which answers -6000 when the geometry does not fit the sensor. The simulator select mode should first check every limit it would meet, so that it does not begin writes it cannot finish.

Alongside this I fix the smaller faults:
- A FieldAccessRecord with a null destination must return kInvalidArgument, for both the current and the voltage.
- Selecting a format should write the trash enable only for inputs whose InputFlag is set.
- Right alignment should shift by 16 less the format's bits: 8 for FG_GRAY, 0 for FG_GRAY16.
- In simulator modes 1 and 2, reads of 30100 and 30101 should succeed without touching the caller's buffer.
- Value 2 for 200456 and 200369 must be refused without any write.
- Texts grabcore answers for ids such as 601, 3050 and 5210 must be freed through grabcore exactly once. A second free then reports FG_SIM_NOT_HANDED_OUT.

The tests should pin down several things. First, the exact full write log of a failed width change, including the restoring writes in reverse order, using a failure injected on the fourth write. Second, the read-failure case. Third, the timeout's two calls. Fourth, the trigger cases, compared against a snapshot of the whole board state taken before the change, and the configuration-load case, compared against the loaded parameters taken before the load. Finally, each of the smaller behaviours, together with its own negative checks, such as the empty write log for refused values.